A scheduled or console run of the loader waits forever when another loader of the same complex holds the run lock, for example a window left open at its database chooser. Nobody can close such a run. It should give up after a bounded wait and end as an initialisation error with a clear log line.

Today TakeRunLock returns a bool. When the lock is busy it shows the waiting status and polls with WaitMs every kRunLockRetryMs. The only way out is CloseRequested, which is fine for a window. A console run started by a scheduler has no user to close it, so it hangs until the other loader ends. I'll add an optional wait duration to LoaderEnvironment, with none meaning "as long as it takes", so the window behaves as before. The console main sets two minutes. A bool can't tell "closed" from "gave up", so TakeRunLock returns a three-way result. RunSequence then does nothing when the run was closed. When the wait timed out it calls ReportComplexHeld, which clears the log, writes the initialisation header and the held line, and sets InitFailed, so WriteSummary reports the initialisation error.

The deadline is taken from steady_clock when the wait starts, and it is checked after CloseRequested on each loop. The delegating constructor's aggregate needs one more empty member. A test should hold the lock itself and give a one-second wait. It should release the lock only after the deadline has passed, then check exit status 1, the exact log, and that no program was started.